The channel geometry class stores a shear-centre offset from the web that only the CSA S16-09 checks use, since they need x_0. The generic geometry should describe only the section, and the design-code module should work out this offset itself.

Right now the geometry class keeps m_e0 next to its dimensions and section properties. It exposes it through ShearCentreFromWeb(), which is documented as the distance from the web centre line to the shear centre, on the side away from the flanges. The value is probably filled in by Compute(). Only the CSA S16-09 clause 13.3.2 calculation needs it. Keeping it in the shared geometry ties a code-specific quantity to a class other design codes build on. I'll drop both the accessor and the member. In their place I'll declare a free function in the CSA S16-09 namespace that takes a const CDesSectGeomPFC and returns e in metres. That keeps the geometry read-only and avoids adding another virtual.

Other things have to change too. Compute() probably still assigns m_e0, so that needs removing. Every caller of ShearCentreFromWeb() needs a search, and CSectionCalcPFC in particular should switch to the new function. The geometry has separate B1/T1 and B2/T2 flange dimensions, so the formula has to cope with unequal flanges and not assume symmetry. A test should check that the new function gives the same e the old member gave for a standard channel, and for a channel with unequal flanges.